Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: a long conditional initializer in high_bit, long casts, long conditions. Other calls and declarations are wrapped early even though they would fit on fewer lines, such as the recursive monomial_disp call and its declaration, and the nested poly_display call. Trailing comments are also misaligned. Running the formatter over the tree today produces churn and noisy diffs. I want the files to match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. In this file, high_bit puts its whole ternary initializer on one line that is past the column limit, so it needs to break after the equals sign. The reverse problem shows up in the monomial_disp declaration and in its recursive call. Both split their last arguments onto a continuation line, but the arguments fit once packed, so they should join back up. The nested poly_display call inside poly_display has its designated initializer for to_terminal, extra_space and maybe_just_number spread across several lines. It reads better as one braced list on its own line, with the call opening with a break after the parenthesis. None of the tokens change, so the compiled code should be identical.

I could hand-edit only the lines that bother me. But hand edits drift back the next time anyone runs the formatter. Running the formatter over the whole tree gets files into a stable state. That is why the same pass touches other files too: the comment columns in DisplayOptions and in factor_poly_EnvRec, the split_rest and odd_cantor_zass signatures, the lambda in modpower, the for-loop condition in transpose, and the WordForm casts. The config itself stays as it is. I am conforming the code to it.

The edge case to watch is that no comment or preprocessor line gets merged in a way that changes meaning. Designated initializers must keep their order, and they do. There is no behavioural test to write. The check is that the build is unchanged and that running the formatter again in check mode reports no differences, which a CI step could enforce.